Packing and unpacking boards is on the hot path of the search, and together with stone pushes it costs more per call than it should. Each field's per-cell mask is rebuilt on every visit, and every plane's bits are placed or pulled with a shift that has to be multiplied out first. The packed layout must not change, so stored or hashed data stays valid.

Right now `packColumns` and `unpack` call `lowBits(field.length)` for every field on every call, although it depends only on the field's length. They also move plane j into or out of place with a shift by `j * field.length`. I plan to compute that mask once in the constructor and store it in each `Field` as `cells`, beside `mask`, which sets it up the same way. Then I can build the value with plain shifts. Packing runs the planes from the highest down, shifting the accumulated value left by `length` and ORing in the next plane. That puts plane 0 in the lowest bits and plane j at bit offset j*length, exactly as before. Unpacking takes the low `length` bits for plane 0 and then shifts right, plane by plane. I could instead keep the indexed shifts and only hoist the mask, but the running shift removes the multiply and reads just as clearly. The first left shift acts on zero, and `bits = length * planes_` already bounds the total width, so no shift goes past the word.

Separately, `push` in the rules code calls `codeAt` for every stone next to the landing cell. I want to work out, while lifting the stone, which cells share its code in every plane. That drops the `place` helper. A test should check that packed words are bit-for-bit the same as the old layout on varied boards and plane counts, that pack followed by unpack round-trips, and that push outcomes are unchanged.